The MP3 limiting path in `Mp3FileProcessingStrategy::processWithLimiter` has grown into one long function. It decodes with lame, runs the limiter while lining the result up with the source, writes the aligned float track, encodes it, re-encodes lower while the decoded result peaks above full scale, and moves the file into place. That is hard to read and hard to change safely. The function should read as a short sequence of named steps, each a unit on its own. Output files, log messages, failure messages and the returned gain reduction must not change.

Today `processWithLimiter` does everything inline. It reads the source info and builds a `LameDecoder`. It opens the working file and feeds the decoded rate and channel count back into `source`. It creates the limited float file beside the working copy. It prefixes zeros when compensation is negative, then runs the limiter with a lambda that drops the first `compensation` frames when compensation is positive, and it counts the drops in `dropped`. Then it resets the limiter and the decoded source so the WAV goes away, logs the compensation, pads `dropped` zeros at the end and finishes the file. After that comes the encode loop, which checks the data around the audio and the decoded peak and lowers the gain while the peak is above 1.0. Last, it moves the temporary output into place. Every step has its own logging and failure branches, and that is why the function is hard to follow.

I will split it along the seams it already has. Three steps need only their arguments, so they become free functions in the anonymous namespace. `limitInto` runs the limiter and does the alignment. `finishAlignment` logs the compensation, appends the trailing zeros and finishes the file. `encodedPeak` checks that the encoded file keeps the data around the audio and decodes, and returns its peak. Two steps touch class state, so they become private members. `decode` needs `formatManager`, `lameProgram` and `programTimeoutMs`. `encodeBelowFullScale` calls the member `encodeAndAssemble`. I could have made everything a member, but the free functions make it clear that they depend on nothing but their inputs. The header gets the two member declarations and a forward declaration of `FloatSampleFile`, which the new signature needs.

Ownership is the delicate part. The decoded source holds the WAV, and the old code released it before encoding. So `limitInto` takes both the `AudioBlockSource` and the `LimiterProcessor` by `unique_ptr` and resets both before it returns. That keeps the WAV gone before the limited file is finished and before any encode starts. `dropped` has to go from the limiter callback to the trailing padding, so I pass it by reference instead of returning a pair. The channel pointer vector is now sized from `limited.getNumChannels()` and no longer from `params.numChannels`. The two are equal, because `limited` is built with `source.params.numChannels`.

Failure behaviour stays as it is. `fail` throws from inside the helpers just as it did inline. Limiter exceptions propagate through `limitInto`. The `TemporaryFile` output is still created only after the limited track is finished, and it is still released only after `moveFileIntoPlace` succeeds. An exception anywhere in `encodeBelowFullScale` therefore still deletes the partial output. The messages keep the same text: "Failed to encode processed MP3: ", the log lines about the limited track, and the lines about the encoded data or decode failure. Inside the re-encode loop, `*peak` becomes a plain float, because `encodedPeak` now resolves the optional and throws when it is empty. The conditions `peak <= 1.0f || encodes == maxPeakReencodes` stay the same.

The alignment edge cases need care. With zero compensation nothing is dropped or padded. With a positive compensation larger than one limiter block, `toDrop - dropped` has to be re-evaluated on each block, and `skip` clamped to the block size. That still happens inside the lambda, and `dropped` is now a reference captured by that lambda. With a negative compensation the track grows by that many leading zeros. A positive one keeps the track the same length, because the trailing padding equals the frames dropped.

Tests should pin the observable results. The frame count of the limited output should stay the same for positive compensation and grow by the magnitude for negative. The leading or trailing zeros should sit where expected. Drops larger than a single block should be handled. The peak loop should stop once the decoded peak is at or below full scale, or after the maximum number of re-encodes. The working file should be left untouched when an encode fails. It is probably worth running the existing MP3 strategy tests unchanged, as a check that the returned gain reduction and the logs match.